The history index used to verify update requirements takes more memory than it needs, and lookups that hop around it miss the cache. Each slot stores a view of the record's line next to the hash and the record number. That makes every slot larger. It also ties the index to line views that go stale when a record is rewritten, so the record-update path has to patch the slot by hand. I want a compact index that only ever reads a record's current line, with lookups that behave exactly as they do now.

Today ConstruaIndiceHistorico builds an open-addressing table of TEntradaIndice slots. The capacity doubles from 16 until it reaches at least twice the record count. Each slot holds a string_view of the record's line, the 32-bit hash and the record number. TemAChave splits that stored line to compare the key. ProcureHistorico hands the slot back through achado.entrada so that ConfiraHistorico can overwrite entrada->linha with h.Linha(gravado.registro) after Post. The string_view is what makes the slot large, and that is the cause of the cache cost.

The stored view is only read after a hash match, which is rare. So I drop it and have TemAChave fetch historico_->Linha(e.registro) when it is needed. This shrinks the slot to the hash plus the record number, eight bytes. It also removes the whole idea of a line view that can go stale: the index only keeps the key hash and the record number, and the comment at the update site already says the rewritten record keeps both. I prefer this to keeping the view and shrinking only the table, because that would still leave the patch-up step and the risk of forgetting it elsewhere. With smaller slots I can also let the table run fuller. Sizing it to at least the record count plus half of it, rounded down, keeps the load at or under eleven sixteenths, about two thirds. That keeps probes short and still guarantees a free slot, which the "table is never full" loop relies on. With no records, the table stays at 16.

Other code has to follow. The header's TEntradaIndice loses its linha member, and TRegistroHistorico loses entrada. The construction site now stores just {hash, registro}. The fix-up assignment after Post goes away. Any other users of entrada or linha probably need a look.

A test should rewrite a record's date and time through ConfiraHistorico and then look the record up again. The lookup must still find it, and the control number and texts must come from the new line. The test should also check that duplicate keys still resolve to the earliest record. Record counts right around the resize threshold need coverage too, so that no probe loop runs forever.